The test helpers' temporary folders are not always cleaned up on Windows. When a test makes paths deeper than the old 260-character limit, the folder's destructor cannot delete them, and the leftovers pile up in the temp area. Separately, the helper that turns a file name back into the bytes the program used still assumes the ANSI code page. The program's names are now UTF-8 on Windows as well, so names outside the code page come back wrong. Cleanup should remove everything it made, however deep, and name bytes should be UTF-8 everywhere.

Right now nameBytes on Windows takes the wide native name and converts it with WideCharToMultiByte under CP_ACP. That matched a time when the program's narrow file names were in the ANSI code page. They are now UTF-8 on Windows too, so the conversion has to use CP_UTF8. Otherwise a test comparing the bytes it gave against what is on disk gets lossy or mismatched results for any character outside the active code page. The two-call pattern of sizing first, then filling, stays the same, and so does the comment's intent. The comment just needs to say UTF-8.

TempDir's destructor adds owner permissions and calls fs::remove_all, ignoring errors through ec. On Windows the standard library's calls do not reach names past 260 characters, so remove_all quietly leaves deep trees behind. I could try enabling long-path support in a manifest or registry, but that depends on the machine. A Windows-only fallback that walks the tree through the "\\?\" prefix works regardless. I keep remove_all as the first attempt and only fall back when fs::exists still reports the folder. The "\\?\" form needs an absolute path with backslashes, so I pass fs::absolute(path_).make_preferred().

The fallback recurses using FindFirstFileW and FindNextFileW and skips "." and "..". It clears attributes to FILE_ATTRIBUTE_NORMAL before deleting, so read-only files don't block it. It only recurses into real directories. A directory that is a reparse point, such as a junction or symlink, is removed with RemoveDirectoryW and not descended into, so cleanup never deletes content outside the temp folder. Plain files go through DeleteFileW. Failures are ignored, which matches the destructor's error-swallowing style. The folder itself is removed at the end.

Tests should pin down two things. First, a TempDir holding a file nested past 260 characters, including a read-only file, is gone after destruction. Second, a junction inside it pointing elsewhere leaves the target intact. For nameBytes, a name with a character outside the ANSI code page should round-trip to its UTF-8 bytes. Callers that relied on ANSI bytes probably need a look.